The TableLayout constructor is one long body. It works out the column limit, places each row's cells, builds the column grid, merges cells vertically, makes the table format and splits long tables into parts. This makes it hard to read, review or change one step safely. The behaviour should stay the same, but each stage should stand on its own.

Today the constructor counts rows and cells to clamp a maximum column count. It walks the record's rows into `m_rows` while collecting edges, the last row's look and the header-row count, and returns early when no rows were placed. It then snaps edges into a grid, assigns each cell its columns and computes widths, all in one scope. Later stages reach earlier results through local variables as well as `m_rows` and `m_columns`, so splitting the body means passing those locals explicitly. I make the column limit a free helper in the anonymous namespace. Cell placement returns the edges and fills the look and headerRows through out-parameters. Column placement takes the edges by value, sorts them and returns the widths. Vertical merging, format building and splitting take what they need.

Member functions fit better than free ones because the stages share `m_rows` and `m_columns`. Two things change along the way. `rows.reserve(rowCount)` depended on the count computed in the constructor, and I let it go. `trailingParagraphs` is now called in both the helper and placeCells. I keep the early return on empty `m_rows` in the constructor, so the later stages never see an empty table. The look is now set from `first` or else `last`, with its left taken from the first row's first cell. I need to check that later stages used exactly that before. Tests should pin down that the grid, headers and parts are unchanged for ordinary, ragged and empty tables.